The snapshot tool saves pictures of the configuration window with no mouse, one mouse and two mice, and of the shortcut recorder. The window can now show a single application's profile, but no picture covers that view. A snapshot is wanted so its layout can be checked at different scales.

Today the snapshot program fills a fixed device list, rebuilds the window, and saves window-two-devices.png. After that it opens the recorder over the window. The configuration window now has a selector above the slots. It can show all applications' table or one application's profile, and the view shows a remove button as well. Nothing captures that view, so a layout problem with the selector or the button at some QT_SCALE_FACTOR would go unnoticed.

I'll add a step right after the two-device picture, while a mouse is shown. It calls window.addProfile with a fixed application id such as org.gnome.TextEditor and saves window-profile.png. I use addProfile directly instead of the chooser dialog, because the dialog is modal and needs interaction. After saving I call removeShownProfile so the recorder picture still shows the general table. One thing still needs a look: whether the tool wires setProfiles at all. Without it, the selector may stay hidden or addProfile may do nothing useful. The header comment also needs to list the new picture.